Today the catalogue works out the opaque rows of every masked picture it reads or scales for a high-density screen, even when nothing ever asks for them. That wastes work on each load or scale. The rows should be found only on first request and kept until the cache is cleared.

Right now, Picture computes OpaqueRows::Of eagerly. For any ratio picture in Format_ARGB32_Premultiplied it stores the result in opaqueRows, keyed by cacheKey. PictureOpaqueRows only looks it up. So every masked high-density picture pays for a full scan up front, whether the drawing surface ever uses it or not. I'll keep a set, maskedRatioPictures, of the cache keys of masked ratio pictures. PictureOpaqueRows then computes and inserts the rows on the first call for a key in that set. It returns the cached entry afterwards, and still returns null for anything else: a plain picture, ratio 1, or a caller's own copy (such as a save-under picture), whose cache key differs. I am not adding a flag on the image itself, because the cacheKey is what the cache already uses.

Because PictureOpaqueRows now mutates state, it has to take the catalogue non-const. ClearCache must clear the new set as well as opaqueRows. Otherwise a stale key could later trigger a computation for a picture the catalogue no longer holds. The header comment needs rewording to say the rows are found at the first call and kept until the cache is cleared. The comment in the OpaqueRows header and the Catalogue field comment need the same update. Since the scan now runs on demand, I'm also adding a quick pass in Of: AND the whole row together, and if its alpha is 255, emit one full-width span.

A test should pin down several things. Repeated calls on the same picture return the same pointer. The bands match the mask's corner. Ratio 1.5 gets rows. Ratio 1, plain pictures and copies get null. After ClearCache the answer is null.